Fetching Taobao purchases stops the whole fetch when one list-page request fails, even a passing failure such as a dropped connection. A failed page should be tried once more before the job reports a failure and ends. Otherwise one network hiccup loses every later page.

Today fetchTaobaoPurchases makes a single httpExchange per page. If that reply is not ok, or its answer is not the orders JSON and does not mention login, it records a failure naming the page and ends with Failed on page 1 and FailedLater after that. So a request that drops once cuts the list short. The 1688 fetch has a milder form of it: a failed list page is lost, and the next page is asked for. I want to fix both the same way, by wrapping the page request in a shared helper, requestListPage. It takes the job, a page name for messages, a pause, and a lambda that makes the request. It retries once after the pause, so one retry rule serves both fetchers. Writing a second inline retry loop in each fetcher would let the two drift apart.

In the Taobao fetcher I build pageName once and use it for the failure and activity text. The header comment has to say "failed twice" and point to requestListPage. The stop check stays right after the request, since a stop can come during the retry pause. A test should check three things. A page whose first request fails and whose second succeeds goes on normally. A page that fails both times ends with Failed or FailedLater. A stop during the pause gives Stopped.